The catalogue list box reads each row twice, in two different ways. One reading measures the widest field when rows are set, and the other draws the row. The two can disagree about which rows are readable and what their fields say, so columns may be sized for text that is never drawn. Both should read a row the same way, so the measured width always matches what is shown.

Right now SetRows splits each row itself. It measures the name, then parses numbers with ParseCatalogueNumber and formats each one with FormatValueIn for both metric and imperial. When a number fails it stops but keeps the widths it has already measured. DrawItem goes its own way: it uses NextTabValue inside a try/catch and FormatValue, and on failure it shows the raw row with its tabs turned to spaces. So a row can be half-measured in SetRows and yet drawn raw, and the two parsers may not even agree on what counts as a number. I'll pull the split-and-format into one private const helper on TCatalogueListBox. It takes a row and a unit system and returns the name plus the formatted numbers, or nothing if any number cannot be read. SetRows calls it for both systems. DrawItem calls it with UnitSystem and falls back to the raw text when the result is empty. That drops the exception path, and DrawItem places each column at its index times ColumnStep.

The helper needs a declaration in the header and the catalogue include. One behaviour changes: an unreadable row no longer adds partial widths to widest_. DrawItem replaces tabs in `text` in place, so `text` has to be a mutable copy. I'll also drop a stray blank line in the constructor. A test should cover a readable row, drawn at the expected column offsets in both systems, and a row with a bad number, which is drawn raw and does not change widest_.